The code that models the screen's calibration behaviour reads its calibration through the SDK's own decoder and fills controller parameters through the SDK's range setter. Because of this, a decoding or encoding bug in the SDK would be mirrored on the device side instead of being caught. The device model should interpret calibration records and build its parameter image itself, while keeping the same calibration-in-force rules.

Today calibrationInForce picks the preview image when previewOn is set and the active image otherwise. It gets a record from recordOfImage and decodes it with touchsdk::decodeCalibrationRecord. It returns nothing when the active record's valid field is not 1, and it skips that check in preview. applyCalibration takes a touchsdk::DecodedCalibration and returns the measured position unchanged when hasModel() is false. controllerParametersImage default-constructs a touchsdk::ControllerParameters, calls setRange, then writes kRecordMarker followed by the parameter bytes. Each of these steps runs SDK code, so the two sides cannot disagree, which makes the device side a weak check on the SDK.

My plan is to use the unqualified DecodedCalibration and decodeCalibrationRecord that this code's own scope provides, and to build parameters through a local controllerParametersWithRange. I will keep touchsdk::CalibrationRecord, CalibrationRange and ControllerParameters as the shared data types, since those describe the wire format rather than how it is interpreted. The rules have to stay exactly the same: preview ignores valid, the active image requires valid == 1, and a missing model is a pass-through. The SDK header's kCommandReportId probably belongs on the device side as well, so any remaining users of it need a look. Tests should decode known record bytes on both sides and compare the results, and they should check byte 0 and the parameter bytes that follow it in the image.